Several requests are judged or answered wrongly by the web API, and the tests should hold the right behaviour. A preset whose name contains a slash cannot be applied by name. An all-digit name cannot be told apart from a preset number; users need `/presets/by-name/<name>` for that. A page served through a reverse proxy on the same machine is checked against the proxy's connection, not the browser's origin. A body too large to read leaves the connection open. While the link is offline, power should be reported as unknown, and reads should still answer.

The fixture's settings text names only presets 2 and 3 today, so nothing exercises a name with a slash or a name made only of digits. I am adding two presets to it. Preset 4 is "Stage/Foyer" and routes every output to input 1. Preset 5 is named "42" and routes everything to input 2. Their values are uniform, so a test can expect eight route frames for a single input and tell at once which preset ran.

The preset path takes a single segment. An encoded slash, %2F, has to be decoded only after the path is split, or "Stage/Foyer" can never be reached. The new data-driven test, presetNamesReachEveryPreset, covers that in two ways. The lower-case "stage%2Ffoyer" should match by name regardless of case, and the explicit by-name form should match too. The rule for digits has to be exact. An all-digit segment is always a number: 5 is preset 5, and 42 is refused with 400 and sends nothing, even though a preset is named "42". The by-name form is the only way to reach that name. I prefer this to guessing name-first or number-first, because a guess would let a renamed preset silently change what a number means.

For a relayed request, the server currently sees only the TCP peer and the Host header. Behind a local proxy, the peer is 127.0.0.1 and the host is the proxy's. The server-side SameOrigin now compares the origin's scheme against a given scheme. So the scheme and host should come from X-Forwarded-Proto and X-Forwarded-Host when these are present, and https on its default port has to match an origin with no port. relayedRequestsAreJudgedAsTheClientMadeThem pins this down. The full header set gets 200. The Origin header alone, from the same client, gets cross_origin. A relayed PUT must not take the loopback path that lets a local caller change state without a token. It should answer 401 with a Bearer challenge, and the simulator should receive no route frame. Whether the server should trust forwarded headers only from a loopback peer still needs a look on the server side.

The bad-request test treats every error as leaving the connection usable. That cannot hold for 413, because the unread body is still in the stream. The server should send "Connection: close" and drop the connection. In the test I check for that header, case-insensitively, and then open a fresh THttpClient before the follow-up GET. The other rows keep reusing the connection.

For the offline case, the device route now reports power through StateJson::Power and no longer through a plain comparison with TPower::On. An unknown state should then come out as null, not false. The test checks that both /status "power" and /power "on" are null after the link drops. GET /routes now answers from the known state unless fresh=true is asked for and no fresh read has run in the last second. So it should still return 200 while offline, and a route change still gets 503 "offline", as the existing assertions require.

Other files move with this. The server's routing now works on method strings and answers HEAD as GET. The follower test gains a round that also reads the connections. I am leaving the existing preset and salvo tests as they are, since the new presets use numbers 4 and 5 and do not touch 2 or 3.